Long text from data is cut off in several places. A transfer's failure reason is elided to a single line in the transfer list, so the reason can't be read. Collect-status messages only wrap between words, so a long file path or id with no spaces runs past the edge. Names and messages fed to labels and tooltips can also be read as markup when they happen to look like HTML. Text should wrap to whatever width is available, breaking inside a word only when it must. Tooltips should show data exactly as written, so nothing a user needs to read is lost.

Today the transfer row delegate draws the message with `elidedText` into a rect exactly one caption2 line high. Anything longer than the row is lost behind an ellipsis. In the collect sheet the status message is a `styledLabel` with `setWordWrap(true)`. QLabel's word wrap breaks only at word boundaries, so a path or id that is wider than the card cannot break and gets clipped. QLabel does not let me choose the wrap mode. That means I can't solve this by configuring the existing labels.

So I'll do the breaking myself with QTextLayout and `QTextOption::WrapAtWordBoundaryOrAnywhere`. That mode breaks between words and falls back to breaking mid-word only when a single word is longer than a line. I'll put the line-building loop in one free function, `wrapText`, which returns the rounded-up total height. The list delegate needs to compute row heights and paint with exactly the same breaks, and a label widget needs the same thing for `heightForWidth` and `paintEvent`. If the two paths differed, rows would clip or leave gaps.

On top of that I'll add a `WrappedLabel` that subclasses QLabel. It stays plain text and has a height-for-width size policy. `heightForWidth` subtracts the contents margins and twice `margin()`, and clamps the inner width to at least 1 so a collapsed layout doesn't hand QTextLayout zero or a negative width. `sizeHint` lays the text out unbounded, takes the widest natural line capped at `maximumWidth()`, and asks `heightForWidth` for that width. `minimumSizeHint` allows shrinking to about four average characters and one line, so layouts can squeeze the label. Painting applies horizontal alignment through the text option. Vertical centring and bottom alignment I have to do by hand, because QTextLayout has no notion of that.

Other places need work too. In the delegate, an empty message should still reserve one line. Row width should come from the view's viewport when the view asks for a size hint, since `option.rect` may not be meaningful then. The transfer model currently emits only `dataChanged` per row. A changed message can change the number of lines, so it must also emit `layoutAboutToBeChanged`/`layoutChanged`, or the view keeps stale heights. The collect card keeps its two-line cap, so the full text goes in a tooltip. That is the markup problem: Qt treats a tooltip as rich text when it looks like markup. A `plainToolTip` helper will escape the text and wrap it in a `pre-wrap` paragraph so spaces and newlines survive, and it returns an empty string for empty input so no blank tooltip appears. The fingerprint label should also be set explicitly to plain text.

For tests, I want to pin down a few things:
- `heightForWidth` grows when one unbroken long word is given a narrow width, so a mid-word break happens.
- `sizeHint` width never exceeds `maximumWidth()`.
- `wrapText` returns the same height for the same text, font and width that the delegate paints with.
- `plainToolTip` escapes angle brackets, keeps newlines, and returns empty for empty input.
- A model update that changes only a message emits `layoutChanged`.